When a rebase, merge or cherry-pick stops on a conflicted file, the diff view treats that file like any other change. It offers Stage hunk and Discard hunk, and it lets you pick lines, but none of that resolves a conflict. To settle each conflict you have to leave the client or edit the markers by hand. I want every hunk that holds conflict markers to offer taking ours, theirs, or both, and to stop offering staging or line picking there. After that, marking the file resolved and pressing Continue should finish the operation with the content I chose.

At present a hunk has only two control kinds, StageToggle and Discard. Whatever file is selected, the diff view draws "Stage hunk" or "Unstage hunk" plus a discard button. A conflicted file's diff against HEAD shows the `<<<<<<<` blocks as ordinary added lines, so the user is offered operations that make no sense for a conflict. The backend can already settle one conflict: there is a `TakeConflictHunk` change keyed by path, block index and side, and an operation handler reaches it. Nothing in the window calls it.

I plan to add a conflict flag to the diff view input. When it is set, each hunk that holds a conflict start draws Take ours, Take theirs and Take both in place of the staging buttons, and line picking is turned off. The difficulty is turning a diff hunk into conflict block indices. One diff hunk can hold several conflicts when they sit close together. So I need a helper that counts the conflict starts in earlier hunks, which gives the first block, and the starts inside this hunk, which gives the count. A conflict start is `<<<<<<<` followed by nothing, a space or `\r`, and hunk header lines are skipped. The change then gets a `count`. Each settled conflict disappears from the file and the next one moves into its index, so I apply the same block index `count` times and stop at the first failure. The existing operation path passes 1. I could have issued one change per conflict from the click handler, but a single mutate keeps it to one refresh and one outcome.

There are edge cases. A hunk with no conflicts draws no buttons, and the click handler also returns when the count comes back zero, in case the diff has changed since the frame. Once a hunk is settled its markers are gone, so it stops offering sides on the next frame. Take both maps to OursThenTheirs. The accessibility controls need names and labels for the three new kinds so they can be found by id.

The test should walk through a real rebase. The base file has twelve lines. Topic changes lines 2 and 11 one way and main changes them another, far enough apart that they come out as two hunks. Rebasing topic onto main stops with a conflict. The window should show a Continue button, TakeTheirs on hunk 0 and TakeOurs on hunk 1, and no StageToggle on hunk 0. During a rebase "theirs" is the commit being picked, so after Take theirs the file starts with topic's `TWO`, and hunk 0 no longer offers a side. Take ours on the second hunk then gives `eleven`.

After marking the file resolved and pressing Continue, the test checks that `.git/rebase-merge` is gone, that the log reads topic, main, base, that HEAD is still on topic, that the committed file holds the mixed content, that the status is clean and that the banner is gone.